The engine's request and connection types still carry the old prefixed names CRequest and CRequestSocket. The connection type lives in a header named after sockets, and the string checks use odd helpers like tailequ and headequ. Bring the resolution header in line with the plain naming used elsewhere, so callers read consistently.

This header forward-declares CRequest and CRequestSocket. Resolve, NamesFolder and WriteDefaultDocumentRedirect take them by reference. The rename touches several files. The implementation file, the program-running header and source, the listing code and the dispatcher all name the same two types, so the declarations here have to match whatever the request and connection headers now define. If I left the old names, the forward declarations would name classes that no longer exist, and the signatures would not match the definitions. I only rename. The comments and the Resolution struct stay as they are, and behaviour does not change.

In the resolution source, the include of request_socket.h becomes connection.h. The tailequ and headequ checks on path and filePath become ends_with and starts_with. That probably assumes the path type offers those members, which still needs a look. A build of every engine file catches any missed reference. The existing resolution tests should pass unchanged, especially the trailing-slash handling for folders and the 404 for paths that do not start with "/".